In the daily step handler of WidgetBody, the core hub is fetched twice: once through an inline null check to read the recommended sport target, and again right after. Fetch it once and read the target from that pointer, with no change in behavior.

Right now on_FdStepDay computes target by calling Msg() inline, checking it for null, and calling it again to reach nsBmi().ssportRecommen. Only after that does it store Msg() in the local hub, which the following guard and the rest of the function use. So the hub lookup happens up to three times, and the target reads from a different call than the one the guard checks. Any difference between those calls would be hard to spot. The fix is to take hub first and derive target from it. Target still falls back to 0 when hub is null, and the guard on !hub or !isToday(d.t) stays as it is.

I could instead drop the local and call Msg() everywhere, but a single local is clearer and matches how the rest of the function already uses hub. Nothing else needs to change. A test should check two things. With no hub, the widget shows target "0". With a hub, the recommended value shows both on non-today data and on today's data.